Only the network-library open path can create the folder tree that a library keeps (database, music, covers, playlists, radio), and it can only do so for the current library root. Other code, such as sample-library setup, needs the same folder tree under a different root. It should be able to create it without copying the folder list.

Today CreateLibraryFolders lives beside CClientAddressDlg and is declared in that dialog's header. It reads GetLibraryRoot itself and creates seven subfolders with CreateDirectoryPath, stopping with false at the first failure. Because it is tied to the current library root and declared in a dialog header, nothing else can build a library's folders somewhere else. The sample library's location exists only as an inline expression inside GetSampleCoversPath, built from GetDataSourceDirectory and kSampleLibraryName.

I will move the function into this path-routines file and have it take the root as a parameter, so the caller decides where the tree goes. OpenNetworkLibrary then passes GetLibraryRoot(), which keeps its current behaviour. I am not adding a second copy of the list, because two copies would drift apart. I will also pull out GetSampleLibraryRoot and have GetSampleCoversPath use it, which keeps the covers path string unchanged. The root must end in a backslash, since the folder names are appended directly. The one root passed here does end in one, as does GetSampleLibraryRoot. A test should check that all seven folders appear under an arbitrary root, and that the function returns false when one of them cannot be created.